Today the movie player decodes a frame with no limit on how much memory it takes. A small compressed stream can unpack to gigabytes of tiny shape and path records. The player then keeps allocating until the process runs out of memory. Such a frame should be rejected as damaged, with a distinct status. Genuine frames, which need a few hundred KiB, should still load.

readFrameRecord reads a shape count and then loops over the shapes. For each shape it reads a colour and a path count. When a frame is being filled it emplaces a Shape into frame->shapes with a SolidPaint. For each path it checks the tag and checks that wordCount fits in int32_t, and then reads the words into pathWords. The only limit is that per-path word cap. The shape count and path counts are bare 32-bit values, so a stream can demand an unbounded number of shapes and paths. Nothing stops the allocations. I'll keep a running frameBytes estimate. It charges each shape 2 * sizeof(Shape) + sizeof(SolidPaint) and each path 2 * sizeof(Path) + wordCount words. The doubling covers slack from vector growth. The frame returns kTooLarge before allocating once the estimate passes kMaxFrameBytes, which is 64 MiB in the header.

I charge only when a frame is being decoded (frame or shape non-null). A skip pass allocates nothing, so it shouldn't fail. An exact byte count isn't worth it; a conservative estimate is enough to stop a blowup. The header needs the new enum value and <cstddef> for size_t. Callers that switch on FrameStatus probably need a look for kTooLarge. Tests should pin three things. A frame just under the limit still loads. A stream of many empty shapes returns kTooLarge. So does a path with a huge but legal wordCount, before its words are read.